When I move the focus with Tab, Shift+Tab or the arrow keys in a dialog, the item that receives it does not show any focus indicator. Push buttons and check boxes look exactly as they did before, so a keyboard user cannot tell where the focus is. Keyboard navigation in these dialogs should draw the focus on the newly focused item, as native dialogs do.

In `navigate`, Tab and Shift+Tab pick the next item with `GetNextDlgTabItem` and hand it to `focusItem`, which calls `SetFocus`. The arrow keys use `GetNextDlgGroupItem` followed by `SetFocus`. The focus does move, but the Qt styles only paint a focus frame once the top-level widget carries `Qt::WA_KeyboardFocusChange`. Qt sets that attribute when it handles focus keys itself. Here the dialog manager intercepts Tab and the arrows and sets the focus programmatically, so the attribute is never set and the focused button or check box looks unchanged.

I'll add a small helper that looks up the widget for the dialog through `windowWidget`, which may be null, so I guard for that. It sets the attribute on `w->window()`. I call it just before focusing in both the Tab branch and the group-arrow branch, and only when a next item actually exists. This keeps mouse clicks and plain `SetFocus` calls from turning on focus rects. A test should Tab from 102 to 103 and from 103 to 105 and check that each target ends up focused and renders differently from its unfocused grab.